The demo server answers one request at a time, so a heavy answer such as an option chain or a correlation holds up every other request the app sends. We want requests answered in parallel so that slow answers stop blocking quick ones. The handlers for trades, the trade log, shared trades and strategy filters read and change the per-user journal and filter state. They must keep giving consistent answers once other requests run beside them. Two requests must never change a user's journal or filters at the same moment, and a read must never see a change half made.

In this file, addStrategyFilterRoutes and addTradingRoutes register every handler with server.route. The strategy-filter handlers go through a shared DemoStrategyFilters: they list the filters, find one by id, and save one with PUT. The trading handlers go through a shared DemoJournal. They list trades, delete a trade, close a trade by mutating a Json* in place with DemoJournal::close, add to and read the trade log and its stats, and look up a shared trade. Several of these calls take `now`, so even reads like journal->trades or filters->list may update the state lazily. The list handler also calls accounts->enabledStrategies. As long as the server ran handlers one at a time on a single thread, none of this mattered.

The server is moving off QAbstractHttpServer to its own QTcpServer listener. Requests are read on the server's thread and handed to a QThreadPool, so handlers run concurrently. The server header now separates two kinds of route: route, for a handler that only reads and may run beside any other, and serialRoute, for a handler that reads or changes server state, which runs while holding a single mutex, one at a time. Every handler in this file touches the journal, the filter store or the accounts, so each one has to become a serialRoute. The GETs need it too. Journal reads hand back data that a concurrent DELETE or close could be rewriting, and the trade handler keeps a raw Json* into the journal across the call to DemoJournal::close.

The code suggests other options. I could lock inside DemoJournal and DemoStrategyFilters. But the handlers hold pointers into the journal across calls, and the filter list also reads accounts, so per-object locks would leave gaps between calls and would make me reason about lock order. One server-wide serial mutex is coarse, but this is a demo server with small state. The real goal is only to keep heavy read-only fixture routes like option chains and correlations from waiting. So the right call is to mark every stateful route serial and keep plain route for the fixture-only ones.

This has to reach everywhere state is touched, not only this file. userRoute and the phone-login and phone-verification auth routes go through accounts, so they also switch to serialRoute. Everything else registered with route still needs a look, to confirm it truly only reads fixtures or immutable data. forCaller resolves the user through accounts, and under serialRoute that lookup also runs inside the lock. I should check whether any route still on plain route calls accounts outside the lock. The shared-trade route ignores the caller's user, but it still reads the journal, so it stays serial as well.

A test should fire concurrent requests at the stateful routes and check that the results stay consistent. Examples are closing and deleting the same trade, posting log entries while reading the stats, and saving a filter set while listing the filters. It should also check that a slow read-only route does not block a quick serial one.